Reading external data again in a project opened after another one can pick up the previous project's link fields and data date. Also, a query that fails only while running still counts as a re-read. The project's own link and date should be used, and a failed read should leave the table and project untouched.

Today PrepareReread reuses an existing ADO object and refreshes only its connection string and SQL text from the project descriptor (fox). The sync field, unique-ID field and data date stay as they were, so an object kept from project B carries B's link into a read in project A. I will copy SyncFeldName, UniqueIDFeldName and Datum onto the object there too. I am not patching this at each caller, because every reuse passes through this one place. The Control_Init call made when the lower table's Tag is not "ADODaten" probably resets the lower table. That would not fit a failed read leaving the table intact, so I am dropping it. Whatever colour reset it gave still needs a look.

In mnuUpdateADOData_Click, RecordReread runs unconditionally after ShowData. A query can be accepted up front and still fail on a later row. In that case it would record a new date and mark the project changed. I will guard it with ReadTookPlace. Tests should pin two things. First, in that failing case the lower table keeps its 30 rows, Datum is unchanged, the project is not changed and the status shows kRereadFailed. Second, after opening A while B is loaded, a read keeps A's link.